Notes are only written to their store files at certain moments, so a crash or power cut can lose recent typing and other edits. Notes should be saved while the user works: shortly after the last change, at once when hidden, and never after being closed.

The interface between a note and its controller, NoteHost, covers the store-name check, printing and a few other services. It gives the note no way to say that what its store file holds has changed. A note saves through StoreOnClose in its destructor. So to save during work, each note must report three events: it changed, it was hidden, and it is going away. One controller timer can then serve all notes, instead of each note running its own timer. I add NoteChanged, NoteHidden and NoteGone as pure virtuals. That means ListHost and the test FakeHost need overrides too: empty ones in ListHost, and counters in FakeHost.

NoteGone is the tricky one. CloseNote must call it before the store file goes, so that a late write cannot bring the file back. A note's destructor can run after the controller has detached, so Controller() would throw there. For that reason I add AttachedController(), which returns null in that case. Tests should check that programmatic SetText counts as a change, that hiding calls NoteHidden rather than NoteChanged, and that a closed note reports nothing more.